When loadAppleImage rejects a JPEG for a reason other than its size, such as a truncated scan or a file that demands more decoder memory than its bytes could ever fill, the log only says "Cannot load image". The user gets no clue why. The log should print the actual reason alongside the path.

Today jpegStop formats libjpeg's message into failure->message and jumps back. loadAppleImage then prints a specific line only when the error is "too large", and otherwise falls through to the generic "Cannot load image" line. Any other libjpeg reason, like "premature end of data segment", is lost. For the progressive case the raw message is worse than nothing. When the working memory exceeds the budget we set, libjpeg reports JERR_NO_BACKING_STORE, and its wording about backing store means nothing to a user. So in jpegStop I will map that one msg_code to "needs more working memory than the file can fill" and format every other code as before.

In loadAppleImage, a non-empty error that is not "too large" gets its own line, printed before the generic one. The too-large wording and the generic line stay as they are, and an empty error still prints only the generic line. The test for a JPEG claiming huge dimensions should check both lines. The baseline decode should log "premature end of data segment" with the path, and the progressive decode should log the new working-memory message with the path.